The byte monitor's public calls for showing sent text carry opaque names, putStrToSg and putUtf8StrToSg, and the scroll step takes a bare integer mode where 1 and 2 mean directions. Callers and tests read poorly. The wanted outcome is descriptive names and an explicit direction, with behaviour unchanged.

DeviceSession calls monitor_.putStrToSg from sendString, passing the text with the line end added when the flags say sends are recorded in the grid. From showUtf8SentInGrid it calls monitor_.putUtf8StrToSg. Both names hide what they do: clear the rows and write the bytes that went out, as ANSI or as UTF-8. ByteMonitor::scrollStep has a similar problem. It takes an int where 1 moves the current column towards column 0 and 2 moves it towards the last used column, so any other value silently does nothing. I am renaming the two to showSentText and showSentUtf8Text, and I am replacing the int with a scoped enum, ScrollDirection, that has TowardsStart and TowardsEnd. With the enum, a wrong value cannot compile. That is better than keeping the int and adding named constants.

Behaviour stays the same, because both methods still forward to putSentText with false or true. This is a rename everywhere it is used: the two calls in DeviceSession, the ByteMonitor header comments, the interface comment on showSentInGrid, the unit tests, the form tests and the benchmark. Whatever drives the scroll buttons also has to pass the enum, and that still needs a look. The existing tests should keep passing unchanged in meaning, in particular the one that scrolls to columns 40 and 0 and returns false on an empty grid.